The test shim that exposes the fake platform to the Python-side tests cannot say how much the module's own heap is used by a call. In particular, it cannot separate what binding and converting the arguments allocates from what happens once the platform is reached. The fake's own bookkeeping would also be mixed into any such count.

Long runs let the fake's logs and released objects pile up. Tests cannot make the platform's array allocation fail. Copying out an empty result may call memcpy on a null pointer.

The wanted outcome is a shim that supports heap-accounting tests that are exact, that stay fast, and that have no undefined behaviour.

Today the shim creates the FakePlatform lazily with a plain new. It leaves it to live until the process ends. The reset export clears the scripts and the calls and events logs, then puts the stored fixtures back to their defaults. Apart from the call that asks the module's heap for a given number of bytes, nothing exposes the module's heap. Also, copy_out calls memcpy whenever the buffer is non-null, even when size is zero. For an empty vector, data may well be null, and passing null to memcpy is undefined even for zero bytes.

I want Python tests to check the module's heap: that repeated calls do not grow it, and how much argument conversion costs before any platform work. The runtime's allocation header gives heap_count and UnaccountedScope. The fake's own growth must not land in those counts. So the one-time construction of the fake runs inside an UnaccountedScope, and the fake opens one in each operation itself.

Splitting the count needs a moment in time, not just a before-and-after diff. A plain diff would lump conversion together with everything done around the platform calls. So I give the fake a before_call function pointer. It is called as each operation starts, from next_step and from create_string. In the shim, note_platform_call records heap_count the first time it fires after a mark. A bare function pointer keeps the fake free of any knowledge of the shim. The "not yet" state is a sentinel of all ones in both fields. A mark export resets the snapshot to that sentinel. The heap export writes four counts: current allocations and bytes, then the snapshot. The caller must pass room for four uint64 values.

Trimming needs care. The raw handles point into objects_, so the table of released objects may only be dropped while nothing is live; trim checks live_objects_ first. Calls, events and array_events can always go. Scripts stay, because a long run may script ahead. Reset now uses trim rather than clearing the two logs by hand. That way it also empties array_events, and it drops the object table when that is possible. Reset must also put fail_array_allocation back to false, or a failing test would poison the ones after it. I expose a separate export that sets that flag from an int.

Elsewhere, the fake's header grows before_call, trim, array_events and the per-array id. The fake's operations need the UnaccountedScope wrappers. The snapshot must be taken after entering the scope, so the hook's own heap_count call is not affected by fake allocations. In create_string the scope is opened first for that reason.

Tests should pin down several things. The snapshot reads all ones after a mark and before any platform call. After a call, the snapshot lies at or below the current count. Repeated calls with trims in between leave the allocation count steady. Setting the array-failure flag makes the array path fail, and reset clears it. Copying out an empty result with a real buffer returns zero without touching memory. Trim keeps the object table when an object is still live.